The BNA => KML and BNA => XML dialog tests carry private helpers: one answers the colour chooser, another defers a click that opens a second modal dialog. Other GUI test files keep their own near-copies of similar helpers, so the same logic is written several times. The file also mixes a full menu-bar run, with temporary files and the status label, into dialog-level tests, and it checks window titles and the symbol count. I want these tests to use shared helpers, to stick to what the dialogs do, and to leave menu runs to the menu tests.

Right now this file defines two helpers in its anonymous namespace. `Colour` returns a `ModalAnswers::Answer` that casts the widget to `QColorDialog`, calls `qFatal` if the cast fails, sets the colour and accepts. `ClickLater` posts a zero-delay `QTimer::singleShot` to click a named child. The deferral exists because the answers' timer does not fire again while one of its answers is still running, so a click that opens the colour chooser must happen after the answer returns. Both tests use each of these helpers three times in total. The file also holds `BnaToKmlFromTheMenu`, which writes a BNA file into a `QTemporaryDir`, builds a `Trevil` window, feeds two file answers, triggers the `bna2kml_0` action, and then checks the "kml ready" status label and the written KML.

The problem is duplication and scope. Other GUI test files are dropping their own copies of this kind of helper, such as a private `WhenKingdomShows` poller and file read/write helpers, in favour of shared ones like `WhenShows`, `WriteFile`, `ReadFile` and `Label` from `widgets.h`. Picking a colour and deferring a click are needed wherever a dialog has a colour button, so they belong with `ModalAnswers` too. I'll make the colour answer a chained member, `.Colour(QColor)`, so it reads like `.Then(...)` and `.File(...)`. I'll pull `ClickLater` in through `using zolvane::testing::ClickLater`. The shared versions must behave the same way as the local ones. The colour answer has to fail loudly when something other than the chooser turns up, not pass silently. `ClickLater` has to keep the zero-delay post, because an immediate click would open the chooser while the current answer is still running and the timer would never answer it.

I could leave thin local wrappers that forward to the shared code, but that keeps the spread alive. Calling the member directly is clearer, and it matches how other files now use `WhenShows`.

The menu-run test has a different purpose from the rest of this file: it checks the window, the file dialogs and the status label, not the KML dialog's behaviour. The dialog half of it, clicking `Option2` and pressing `Command4`, is already well covered here. So I'll take it out of this file, as the extraction and GIS files are doing with their menu-run tests. Before I delete it I still need to check that the menu-driven BNA => KML path, with its name and `-003.500000,+41.250000,0` coordinate checks and the parse check, is covered by the menu tests. Otherwise I'll move it there using the shared file helpers. Once it goes, `QAction`, `QFile`, `QLabel` and `QTemporaryDir` are no longer used, and neither is `QColorDialog`, so those includes can go.

I'll also drop the `windowTitle()` comparisons for both dialogs and the assertion that `Symbol` has 9 entries. The other dialog tests are dropping their title checks as well. These checks pin wording and list length rather than behaviour, and the defaults that matter stay checked: `Option1` is ticked, "Circle" is selected, and the scale, width and `Text3` values are correct. `ParseError` stays, because `DocumentsAreWellFormed` still uses it.

The tests should keep pinning down what each colour round trip produces. For KML, `QColor(10, 0, 0)` becomes "ff00000a" on `colorpoint`, and unticking `Check1` asks for a colour, leaving `polcolor` at "800080ff" with `VScroll1` enabled. For XML, `QColor(255, 128, 0)` becomes `"#ff8000"` with quotes on `colorlinea`. The final checks also stay: every queued answer is used (`answers.Done()`) and `answers.unexpected` is empty. Together these show that the shared helpers behave exactly like the local ones they replace.